Several host test fixtures each make their own temporary folder under /tmp with mkdtemp, throw or assert when that fails, and delete the folder in a destructor or TearDown. Some delete with fs::remove_all and others shell out to rm -rf. The config-file fixture repeats this pattern. The config-file test also re-asserts every default value one by one, which duplicates the key table that the README check already holds to the documentation. The fixtures should share one way to get and clean up a scratch folder. The defaults test should check only how defaults are filled in.

The HostConfigFile fixture builds its scratch area by hand. The constructor copies the pattern "/tmp/nbx-host-config-XXXXXX" into a char buffer, calls mkdtemp, and throws std::runtime_error("no temporary folder") on failure. It then stores the name in the folder member and creates a "data" subdirectory. The destructor calls fs::remove_all. The services, plug-in loader and SQLite fixtures all carry their own copy of this, and they differ in small ways: some throw, one uses ASSERT_NE in SetUp, and some clean up with std::system rm -rf. That drift is the problem. A shared helper removes it and makes it clear that every fixture cleans up the same way.

I'm moving to nbx::testing::TempFolder from testing/temp_folder.h, constructed with a name prefix such as "nbx-host-config". The fixture keeps a const std::string folder initialised from temp.path(), so write(), the regex that strips folder + "/" from messages, and every EXPECT that builds folder + "/data" keep working unchanged. Declaration order matters here. temp has to be declared before folder, because members initialise in declaration order. Both must be ready before the constructor body runs, since the body calls fs::create_directory(folder + "/data"). Destruction runs in reverse, so the folder is removed when temp goes away, and the hand-written destructor can go. The <cstdlib> include was only there for mkdtemp and can be dropped.

I considered keeping the path as a plain member and resolving it inside each test. Exposing it as a const string next to the helper keeps the test bodies as they are. The plug-in loader fixture uses a different shape: it keeps the TempFolder as folder and passes folder.path() straight into the CHostServices member. Either shape works. The choice depends only on what the rest of each fixture refers to.

DefaultsFillWhatAMinimalFileLeavesOut currently checks nodeId 1, listen address "127.0.0.1", ports 7070 and 7071, clear, console user "admin", logToStderr, failover and ipv6. These are literal defaults from the key table, and the README check elsewhere in the file already ties that table to the documentation. Repeating them here means a default gets changed in two or three places. I'll drop those expectations and add a comment saying the defaults themselves belong to the key table. What stays are the checks about how defaults are filled in: data_dir is resolved relative to the file's folder, log and pid files are derived under it, the plugin list defaults to dhcp_sync, the severity mask is set, and statement and plugin paths come from CHostLayout. Those are behaviours rather than constants.

One expectation in EachFaultIsOneLineNamingFileLineAndKey, the "include sub" case, only needs rewrapping to fit the line length. Its message text stays the same. The tests themselves pin the behaviour: the data folder must exist before read() runs, and relative paths must still resolve under the temp folder.